fromList for keys with ordinary hashing and equality should build the map from all the pairs in one pass rather than by one insert per pair. It must still give exactly the map that inserting the pairs one by one gives. If any allocation fails partway through, the caller must be left with an empty map and nothing leaked.

I am about to have fromList build the whole trie in one pass for plain keys, meaning keys whose hash and == are the language's own. It will no longer fold inserts over the pairs. That pass allocates in several places: working room to sort the pairs, a copy of each key, a cell for each value, and the nodes. An allocation can fail at any of those points. When it does, the exception must unwind everything already built and leave the target untouched. The allocation tests already cover the other paths of fromList, and this pass needs the same cover.

The test builds 120 pairs of long strings over 90 distinct keys. It then uses failingAllocation at n = 0, 1, 2, … until a run succeeds. After each failure it asserts that m is still null. On the run that succeeds, it checks the debug invariants, a size of 90, and that each key maps to its last value, which is pairs 30 to 119. The keys are long so that copying them really allocates. Leaks are probably caught by the testing harness itself. A separate model test checks that the result matches the one-by-one inserts in order, including repeated keys, colliding keys, zeros and NaNs.